The test helpers for writing model objects into an in-memory project stream and reading them back are duplicated. The model-stream header opens a Streamer on a byte buffer in its own way, and the streamer tests carry their own copy of the same code. Page and button tests also spell out every field by hand to check a round trip. I want one shared way to stream bytes in tests, plus generic helpers for writing and reading pages and page switchers and for round-tripping controls, so the tests get shorter and check whole blocks.

Today ModelStream::written builds a QByteArray, opens a Velmora::Streamer in Mode_WRITE on it and runs the callback. ModelStream::read takes the bytes by value, opens them in Mode_READ and runs its callback. The streamer test file has a near-identical local written, and withVersion there appends an optional body. Meanwhile there is a common stream_bytes header with TestUtil::streamed, readStream, body and withHeader. I will make written and read thin forwards to streamed and readStream, so the open-a-streamer code lives in one place. read can then take the bytes by const reference, and the QByteArray and functional includes go, probably arriving through the common header. I will also pull body and withHeader into the ModelStream namespace so model tests can reach them there.

The page tests wrap "s << object" and "s >> object plus atEnd" by hand. I will add a generic objectBytes and readObject for anything streamed through operator<<, returning whether the stream is at its end so callers can assert that nothing is left over. For controls, roundTripped reads a control's block into a fresh instance of the same type and writes it again. That lets a test compare bytes instead of listing every getter. The catch is that byte equality only proves a field survives if the source sets it away from its default. Otherwise a field that is never read still looks right. I will say so in the comment.

The callers need changes too. The page tests should compare pageBytes of the copy with pageBytes of the source. The button tests should drop expectAll in favour of roundTripped. The streamer tests should use readStream and streamed. The tests should still check that control IDs are not part of the page block, and that the stream is fully consumed after a read.